When a map's picture, area picture or an area's entry area turns out to be wrong, the error cannot point at where that value stands in the data file. Map loading should keep those file positions, so later checks can name the exact spot in the file.

CMap2::Load reads m_pictureName and m_areaPictureName with ReadQuoted. CMap2Area reads its entry group with BeginGroup followed by ReadWord and ReadWordOrEmpty. Once loading is done, nothing records where those tokens stood. Any later check that the pictures exist as "map" data files, or that the entry area names a real area, can only report the value, not the line. Other loaders are moving to the reader's Place(), which returns a CDataFilePlace: area exits, sky, sound, spell effects and patch actions. Maps should follow the same pattern instead of each caller keeping raw offsets.

So I take reader.Place() just before each token is read, and for the entry I take it before BeginGroup, because that group is optional. When the group is absent, the place probably lands on whatever token comes next, which is still a useful spot to report. The header has to include the reader's header instead of forward-declaring it, since CDataFilePlace is now stored by value. A test should check that these getters report the line of each token.